Today an editing tool can only find out whether an edge collapse or a face cut is allowed by actually doing it. That is a problem for interactive previews and validation, which need to know in advance. Wanted: ways to ask whether a collapse or cut would succeed, without touching the geometry. Each check should return a description of the edit that can then be applied and produce exactly what the one-shot operation produces. The editable-geometry tests also build every copy with a bare magic number for the mode. They should use named modes, so the intent is readable.

Right now `collapseEdge` does everything in one body. It checks for adjacency, rejects an edge that is out of range, deleted, or has equal ends, and then starts modifying. `splitAFace` works the same way: it either returns -1 or cuts. A caller that only wants the answer has nothing to call. The tests show the workaround this forces. To prove a refused cut left nothing behind, they build a second untouched copy and compare converted records.

My plan is to split each operation into a const check and an apply step. `canCollapseEdge(edge, plan)` resets the plan, runs every refusal test, and records what the collapse will do. `applyCollapse(plan)` performs it. `collapseEdge` then becomes a check followed by an apply, so the one-shot path and the two-step path cannot drift apart. The face cut gets the same treatment with `canSplitAFace`, `TfaceCutPlan` and `applySplitAFace`.

I considered a dry-run flag on the existing functions, but that makes the mutating code const-unsafe, and every branch would have to check the flag. A plan object also lets a UI hold a verified edit and apply it later, as long as nothing changes in between. Making the check const lets the compiler guarantee that it does not mutate.

The mode constants also need attention. `kModeBasic`, `kModeVertexInfo` and `kModeWings` get their values from the record's dirty flags (`dirtyFaceOffsets`, `dirtyVertexToEdge`, `dirtyEdgeToFace`). That way the constructor refreshes exactly the tables it adopts. I am adding `kModeAll` for the common combination. The literal 7 scattered through the tests assumed those bits were 1, 2 and 4, so every `TpolyEditableGeom(src, 7)` and the mode argument to `createFace` switches to `kModeAll`, and the basic copy uses `kModeBasic` instead of 1. I will also reword the class comment to use the named bits instead of "bit 4" and "bit 2". In the implementation I will replace the bare ~0u lookups with `TpolyBits::kNoId` for consistency. The remaining changes are reformatting.

Edge cases to watch. A lone triangle must be refused by the check as well as by `collapseEdge`, because collapsing it would leave a degenerate face. The check must start from a cleared plan so a stale plan is never reused after a refusal. For the cut, a zero-length or wrong-face request must fail in the check without creating vertices, so vertexCount must stay 6. The plan should name the face it will cut.

The collapse test needs four grids: one for the plan path, one for the direct call, one that is only checked, and one left untouched. It should assert three things. First, the check alone leaves `changed()` false. Second, the checked-only copy converts identically to the untouched one. Third, plan-then-apply converts identically to a direct `collapseEdge` on the middle edge between vertices 5 and 6. The split test should cover several cases. `canSplitAFace` refuses a cut through existing vertices (1 and 2), and refuses the edge pair 4 and 6 with parameter 0.5 on face 0. It accepts the same pair on face 1, reports face 1 in the plan, and leaves the copy unchanged. Finally, `applySplitAFace` must return the same value as `splitAFace` and produce an identical record.